Credit notes stored by an earlier release can have VAT figures that the current per-group VAT calculation does not reproduce. In those credits, each line kept its own rounding. The PDF, the e-invoice and the totals checks should all state, for each VAT group, the VAT the document was actually handed out with, so that old documents still print, export and pass the checks on their own stored figures.

Today the PDF code in pdf_vat_groups reconciles stored VAT by itself. It takes vat_breakdown, and when that total differs from the stored total it falls back to summing each group's stored line_vat, keeping that only if the sum matches. The other readers get none of this. A further case is also missed. An earlier version stored a credit whose lines each rounded their own VAT, while the stored document total is taxable × rate / 100 per group, rounded once. For example, ten lines of 12,50 at 21 % carry 2,63 each but come to 26,25 as a group. Neither existing reading matches that total, so the group VAT shows wrong and the checks would refuse the document.

I am moving the reconciliation into the money module as stored_vat_breakdown. It tries three readings in order and returns the first whose breakdown_vat_total equals the stated total, with the sign dropped for credits. The three are vat_breakdown itself, the summed line VAT, and one rounding per group. If none adds up, it returns vat_breakdown's groups so the checks still flag the document. Because cents() is needed there, it leaves the PDF file. The PDF, the e-invoice and the checks in stored_totals_faults should all call this function. Tests should migrate data homes from earlier releases and confirm that such credits print, export and report their stored VAT.